The map picture size and the scaled projection for other picture sizes live with the field-map drawing. The map window, its tests and the diagram page also need that size. They should share one definition with the frame and the projection, so that picking, readout and drawing agree on every size.

Today this header declares kMapPictureWidth and kMapPictureHeight at 436 by 284, along with MapProjectionForSize. The drawing code implements the projection with its own kBaseWidth and kBaseHeight, and GeometryFor repeats the min-of-ratios scale inline. The map window's tests use CMagneticMap::kPictureWidth and kPictureHeight instead. So the picture size and the scaling rule are spread across the field-map code and the window. Yet the MapFrame pixels only make sense relative to that 436 by 284 picture.

I want to move the constants and MapProjectionForSize into the projection header and its source, beside MapFrame. I also want to add a shared scale function, the smaller ratio of the two sides, that both the projection and GeometryFor call. That way the map's aspect ratio and the centred frame come from one place. I'll drop kBaseWidth and kBaseHeight from the drawing code, include <algorithm> in the projection source, and point the tests at kMapPictureWidth and kMapPictureHeight. Other uses of CMagneticMap's picture constants probably need a look too. Tests should check three things: at 436 by 284 the frame equals the default MapFrame; a larger picture of the same shape scales the frame and scales by the same factor; and a picture of a different shape centres the frame.